A few lines in the MIDI port service tests run past the project's column limit. These are the `EXPECT_EQ` for the listed inputs and the one checking the "not open" error from `midiSend`. As a result, the files are not clean under the formatter. The lines should be rewrapped to fit, with no change to what the tests check, so that formatting checks pass and later diffs stay readable.

In the port service test file, two assertions each sit on one line that is too long. The first compares `midiListInputs().value()` to a vector of three `MidiPortInfo` entries. The second expects `midiSend("Synth", ...)` to fail with "MIDI output not open: Synth". The same overflow shows up elsewhere in this batch: the service's `firstNamed` and its `startClient` early returns, and the inbox hard-limit loop. It looks like one formatting pass with the configured column limit. I'll break each statement the way the formatter would, with the expected value on a continuation line aligned under the first argument. I'll leave the parenthesised vector literal intact, because those parentheses are what stop the braces from being split into macro arguments.

Nothing about the behaviour changes. The same port lists, order, ids and error texts are compared, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check. I'll keep the neighbouring `midiListOutputs` and `midiOpenOutput` lines as they are, since they already fit.